Right now a password-reset code sent by text message for one login is accepted when it is typed in for a different login, so it can reset an account it was never sent for. A code should reset only the account it was sent for.

Today sendCode clears code_ and wrong_, checks resettable for the login, draws a code and texts it to that login's phone. resetAccount then compares the typed code only against code_. The cause is that the object never records which login the code belongs to, so any login paired with the right digits passes. I could keep a map from login to code, but the class holds a single pending code and sendCode throws the old one away, so one stored login next to code_ fits better. I clear it at the start of sendCode so a refused send leaves no login behind, and set it only after drawing the code.

In resetAccount I treat a login mismatch like a wrong code. It returns WrongCode and, while a code is pending, counts toward maxWrongCodes. The match is exact, so whether logins need case folding elsewhere still needs a look. The header needs the new member and an updated comment. A test should send a code for jan and type it for ewa. That must return WrongCode and leave ewa's password hash unchanged. The same code must then still reset jan.